The main form is meant to have a fixed size, but its title bar still offers a maximise button. Maximising would only stretch empty space around the laid-out controls. The window should keep minimise and close and drop maximise, so it behaves like a fixed dialog.

Form1 appears to keep Qt's default top-level window flags. Those flags include the maximise button hint, even though the window is sized to the client area of the control table. Fixing the size with setFixedSize alone is not enough. Some window managers grey out or hide maximise on their own, but windowFlags() still reports the hint, so the behaviour would differ by platform. I plan to set the flags explicitly in the Form1 constructor: a window with a title, a system menu, a minimise button and a close button, and no maximise hint. It has to happen in the constructor, because calling setWindowFlags after the window is shown hides it again and forces a re-show.

The test should pin down the flags as Qt reports them. The maximise hint is absent, and the minimise and close hints are both present. This guards against over-correcting, for example with a dialog or tool-window type that would drop minimise. It sits beside the existing Look tests on window size and icon. It checks the flags, not what any particular window manager draws.